When a report title has both a left and a right part, and the two are too long for the line they are given, the printed page draws them on top of each other and the title becomes unreadable. This happens most often with titles aligned to a narrow table. In that case the right part should move to its own line below the left part, and every page of the report should make the same choice. Page headers and footers also get their line height from a rough size estimate rather than the grid's text measurement, so they should be sized the same way as the rest of the printout.

PaintTitles currently walks the plain ReportTitle pointers that Pagination::TitlesOn returns. For a title with a right part, it draws the left part aligned left and the right part aligned right in the same QRectF, then moves down by TitleLineHeight(font). Nothing checks whether the two parts fit together. On a narrow table, with align_to == 1, they overprint. The painter has widths to judge by, but the fit has to be decided in Pagination. That is also where TitlesHeight is worked out and where body rows are split into runs. A title that takes two lines has to shrink the space left for rows, so deciding only at paint time would let rows run past the page bottom.

So TitlesOn now returns TitleLine records: the title, a stacked flag and the height the title really takes. The stacked flag is computed once, in StackCrowdedTitles, against the narrowest band, which keeps every page alike. It runs before RowRuns so that the run capacities see the taller titles. In the painter I only need to dereference title_line.title, shift the rect down by one line height before drawing the right part when the title is stacked, and advance y by title_line.height instead of h. Titles with no right part stay centred on a single line, as before. TitlesHeight probably has to sum the same heights so that layout and painting agree; I still need to check that.

For the header and footer I replace the font.size × kGridDpi / 72 × 1.3 estimate with pages.grid().measurer().LineHeight(hf.font), so they use the same measurer as the grid. Tests should cover a crowded left/right title on a narrow band, where it must stack and count twice in the height. They should also cover a roomy title, which must stay on one line, and check that the choice is the same on every page.